Enemy groups of one to seven should each stand in a fixed, readable formation in the enemy window, and moving the target up or down should follow that layout. Today nothing pins what players see, so the layout could shift without anyone noticing, and row moves could stop matching the picture.

The existing battle-screen test only checks the three banners. Nothing asserts where the ◎ marks for each group size land in rows 2 to 4 of the enemy window. The target-selection tests cover only a few row moves, for groups of 5 and 7. Row moves probably depend on the same layout: up or down only reaches a standing enemy straight above or below. So a formation that drifts, with columns that no longer line up, would quietly break targeting.

I want to pin the whole picture instead of sampling a few coordinates. For each n from 1 to 7, I reset the headless screen, call DrawFormation, and compare the three 14-cell rows starting at battleLeft + 5 against literal strings. The spacing is then visible in the test itself.

Some edge cases are worth covering. One enemy sits alone in the middle row, and two stand side by side there. Three put two on top and one below. Five add a middle enemy between two pairs. Seven put four on top over three.

Next to the picture test, the target tests should check the moves themselves. They should show that up and down work for three, and that 5 reaches its middle enemy from below. They should also show that in the aligned groups of 4, 6 and 7, moving up from a lower-row target and then down again returns to the same target.